The end-to-end test fixtures each carry their own copy of the same loop: read a child program's output lines until an expected one arrives, keep every line, and print them all when the wait fails. These copies should be folded into one shared helper, so the tests stop drifting apart and new tests can reuse it.

Right now this fixture's WaitForEvent works against a deadline. It calls program->ReadLine with a 200ms poll, appends each line it gets to a std::vector named events, and returns true once a line equals `wanted`. Events() joins those lines with newlines for failure messages. The desktop fixture has the same code, except its default timeout is 20s where this one uses 10s. I'm moving the loop and the join into a small LineLog type in the shared child-process test support, as WaitFor(child, wanted, timeout) and Text(). It also gets a clear() so fixtures can reset it.

I don't want a free function that takes a vector, because the log is the state that both calls share. Each fixture keeps its own WaitForEvent and Events() as thin forwarders, so its default timeout stays where it is and the test bodies don't change.

Behaviour has to match exactly. Every line read is kept, including the matched one. Non-matching lines are kept too. A false result comes only after the timeout. It's worth checking that no test body still uses vector-only operations on `events`.